When a GRIB file holds two wave models, each wave height can be linked to the other model's direction and period, depending only on which the file lists last. Each height should take its own model's companions and fall back to another model's only when its own is absent.

Today `lier` walks the list and keeps the last record at the same validity whose parameter is the wanted direction or period, with no regard to centre, process or grid. So with two models interleaved, the file order decides the link. `pComposanteV` already prefers the V component of its own source, but it does so by comparing whole `serieGrib` keys. That key probably carries the level too, which is why it cannot be reused for waves: a height and its direction sit at levels of their own. What I want is a comparison of centre, process and grid only. I will put it beside `serieGrib` and use it in both places. In `pComposanteV` the level is checked separately through `iNiveauSerie` anyway, so the behaviour should not change, and I skip building two series keys.

For waves, a small `compagnon` helper remembers the last match of the same source. It falls back to the last match of any source, which keeps files that supply direction from another model working. The file with `lier` then needs the series header included. The test builds heights, directions and periods from two processes, listing them in mixed order, and checks that each height's direction and period carry its own process.